The dialog test helper that makes a sample aircraft definition builds its JSON by hand: entry, table, name, default mass, takeoff and landing. That copies the shape other fixtures already build, so it can drift when the format changes. It should use the shared definition fixtures.

Today `definition(name, defaultMass)` fills a `Json` by hand. It makes one entry with roll 200 and distance 400 and places it at table["0"]["0"]["600"]. It sets name and defaultMass and uses the same table for both "takeoffTable" and "landing". Then it dumps the result to a `QByteArray`. The dialogs only care about the name and the default mass, so the rest is boilerplate. If the definition format moves on, this copy has to be fixed separately. I'll include the shared definition builder header and use its `fixtures::pointTable(200, 400, "600")` to get the same single-point table. `DefinitionBuilder(name).with("defaultMass", ...).coeffTables(table, table).text()` then produces the text.

I still need to check that `coeffTables` writes the same two keys the hand-built version uses, "takeoffTable" and "landing". I also need to check that the builder adds no required fields that would change what the dialogs show. The existing dialog tests that store and list aircraft by name and default mass should pass unchanged. That shows the output stays valid.